The interpreter has no built-in array filtering, reshaping/reordering or histogram functions, so scripts that smooth, median-filter, convolve, rebin or histogram arrays fail with unknown routines. These library functions should be available as system functions at startup, like the existing array and reduction routines.

Right now register_builtins hands add_system_routine a fixed set of tables: array_functions and reduction_functions, then sysvar procedures, file functions and procedures, and so on. Anything not in those tables cannot be called from scripts. The filter, reshape and histogram routines live in their own library modules. Each module exposes a table and a count, so I include lib/filters.h, lib/histogram.h and lib/reshape.h and register reshape_functions, filter_functions and histogram_functions with the function flag set to true. I place them right after the reduction table so all the array-library registrations sit together. Registering per-module tables keeps the pattern the file already follows, rather than folding the routines into array_functions.

The routines report errors through new message codes: M_SMOOTH_WIDTH, M_MEDIAN_WIDTH, M_KERNEL_DIMS, M_BINSIZE, M_INTEGER_FACTOR, M_NEW_SUBSCRIPTS and others. Those codes are defined in the message enum. Tests should call one routine from each new table after startup, for example a smooth, a reform or a histogram. They should also trigger at least one bad-width or bad-binsize case to check the right message. I still need to confirm that no name in the new tables clashes with one already registered.